Board controllers are handed the window's panel, through a PanelSource, when they are built, so each controller reaches into the window's controls on its own. The window should own what the panel shows and hand it to the selected board's controller each time it acts. This keeps the panel state, each board's Auto flag and Sync in one place, and lets controllers be built and tested without a window.

Today a PanelSource travels all the way down. The window's constructor takes it and keeps it in panels_. FindControllers passes it to the BoardFactory. CreateBoardController forwards it to MakeController, which gives it to every BoardController<Family>. Each controller pulls the window's controls when it needs them; that is what the window's Panel() accessor exists for. The result is that the controller quietly owns part of the window's state. I want the window to pass the panel view in at each call instead: Activate and OnInput would take something like a BoardOnPanel built from the window's controls, the shown settings, and the board's own automatic flag.

The cleanest cut is to drop PanelSource from the whole construction chain. MakeController, CreateBoardController, the BoardFactory signature and FindControllers each lose that parameter. The window's constructor and its Panel() accessor go too, so nothing is left that could reach the window from outside. I could have kept the parameter and ignored it, but then a test factory could still make a controller that reads a window it should not see. Test factories written as lambdas, like the detectAndMark one in LoadThenApply, need the new two-argument form. BoardController's constructor and the other callers of the window's constructor still need a look. A test should pin down that a controller built with no window behaves the same once it is activated with a view.